The decode, decode-hex and learn commands should report failures the same way as the other commands: as a message from the owning string table, with its number, kind and place. Today they route through a separate wrapper and refer to the message types unqualified. The message-error interface is moving to table-based messages, so these commands need to follow it and stay consistent with the rest.

At present runLearn throws MessageError with capture::captureMessages() and a Message carrying kMsgLearnFailed and "learn error N" as its place. The three registrations wrap their handlers as withCause<runDecode>, withCause<runDecodeHex> and withCause<runLearn>. The error type is changing. The constructor that took a bare id and pre-filled text becomes one taking a Message plus text, meant only for re-raising with a place. The RS-232 and macro-text paths are moving onto proper tables too. I infer that withCause existed to add cause text to failures that did not carry it, and that it has no job left once errors arrive with a table and a message. I still need to check what it did, so that no output the user depends on is lost. My plan is to register the handlers directly and write kv::MessageError and kv::Message in full, so they do not depend on an unqualified name being visible here.

I drop the wrapper outright rather than keep it as a pass-through. Otherwise two mechanisms would describe the same failure. Other callers of withCause need a look, and it may become unused. A test should run learn on a capture that fails analysis. It should pin down that the error carries kMsgLearnFailed from the capture table, with "learn error" and the code in its place. It should also confirm that a failing decode still ends with a message and not an unhandled exception.